Command ids in the batch and sequence code are written as bare numbers. Some are named through a local block of file-private constants, and others (4026, 4029, 4030, 4161, 4221) appear directly in the command registration table. Nobody can tell what 4228 or 4238 means without looking it up, and a renumbering elsewhere would silently break these places. The batch file should refer to every command by a readable, shared name, the same way the rest of the view code is moving to. Behaviour must stay exactly as it is.

Today this file starts with an anonymous-namespace block of constants. kF2 is 4018, kPrintImage 4119, kTiling 4228, kRunProgram 4121, and the two destroy-template commands are 4200 and 4238. SavesNothing compares f2OperationId and the last recorded program step against these. OnBatchOperation dispatches kF2 for each file, then optionally dispatches the two template-destroy commands at the end. RegisterBatchCommands lists five raw ids in its CommandEntry table. These numbers are duplicated knowledge. The constants are local copies of ids that are defined wherever the command table really lives, and the registration rows carry no names at all.

The project already has an enumeration for these ids, CommandId, in params/commandids.h, which I'm including in the view header. I'm adding CommandId overloads of Dispatch, QueryCommand, QueryMenuItem and SelectOperation to CImageView so callers can pass the enum directly. With those in place I can delete the local constants and use the enum names. F2ProgrammedOperation replaces kF2, PrintImage and TilingTopIntoBottom go into the prints lambda, RunProgram covers the program case, and DestroyAlignmentTemplate and DestroyBrightnessContrastTemplate go into the end-of-batch dispatches. I could rename the constants and keep them local, but that keeps a second source of truth. Using the shared enum is the point.

There are details to watch. The comparisons `id == CommandId::PrintImage` involve an int (f2OperationId and stepIds) against the enum. That only compiles if CommandId is an unscoped enum or provides comparison operators. The other files rely on this too, for example `id == CommandId::DestroyFloatingPointBuffers`, so I'll follow that pattern. The registration rows take an int field, so there I write `int(CommandId::BatchOperation)` and so on explicitly. That also guards against the enum being scoped. The mapping has to be exact. 4026 is BatchOperation, 4029 SequentialLoad, 4030 NewSequence, 4161 SequenceBack and 4221 AnimateSequence. I should confirm each enum value equals the old literal, because a mismatch would quietly move a handler to another command. The same goes for the six removed constants.

Other files get the same treatment: the default f2/f3 id becomes NoOp, the keypad channel arithmetic is expressed in enum terms, and the tests switch to named ids. For this file, the existing batch tests should still pass unchanged. A useful check is that QueryCommand or FindCommand for each of the five enum values finds the batch handlers. SavesNothing should still return true for print and tiling, and for a program whose final step prints. The end-of-batch template destruction should still fire when its settings are on.